The finicky import test that appends rules with --add does its CLI call by hand: it runs the command and checks status, stdout and stderr one by one. It should use the suite's shared way of checking a CLI call, so this test matches its neighbours and runs the command against the test's own rules file and catalog.

Right now addAppendsAndKeepsTheRest calls run() with the import arguments and the modern.js fixture plus --add. It then compares result.status to 0, result.out to "Added 6 rules.\n", and result.err to an empty QString. Nothing in that call says which rules file or service catalog the command uses, so the test probably leans on some implicit default. The checks that follow read m_rules and decode it with RulesCodec, so the command has to write to exactly that file.

I'll switch it to expectCli. It takes the argument list, the expected status, stdout and stderr, m_rules, and a CliServices built from &m_catalog. This states the target file and catalog explicitly and folds the three comparisons into one call. The expected values stay the same: exit 0, "Added 6 rules.\n", and no stderr. The follow-up checks stay as they are: seven saved rules with github.com first. I still need to check that expectCli exists with that signature and that the other tests pass the same arguments.